Saving one value into a settings file does not reliably work on a single file. The path is worked out once, then the file is locked, read and replaced, each time by looking the name up again. If a name along the path changes between these steps, the save can lock one file, read another and replace a third. Each save should deal with exactly the one file it walked to, from lock to replacement. When a save is refused, the message should say what stood in the way, such as a link belonging to another user, and never repeat a reason left over from an earlier save.

Today `WriteProfile` calls `kalvor::ResolveSaveTarget`, which turns the path into a plain string `target`. Every later step goes back through that string. `SettingsFileLock::Acquire` opens it with `open(target_.c_str(), …O_NOFOLLOW…)` and compares its `fstat` with an `lstat` of the same name. `ReadWholeFile` then opens the name a third time to read the content, and `ReplaceFileContent` works on the name again. Each lookup walks the whole path from the top. So the file that is locked, the file that is read and the file that gets replaced only match if no folder or link along the path changed in between. The lock's identity check covers only the last name, not the folders above it.

I want the path walked once, by a target object that holds its folder open and records how the final name was reached. Every step then works relative to that object: the lock opens with `openat` on `target_->Folder()` and `target_->Name()`. I'm giving the lock a small `OpenAt` helper that always adds `O_NOFOLLOW | O_CLOEXEC`, and a `StillAtTarget` check that compares the locked descriptor against `fstatat(..., AT_SYMLINK_NOFOLLOW)` in that same folder. `Acquire` and `RemoveIfStillOurs` both use this check, so they can't drift apart, and removal becomes `unlinkat` in the held folder. The lock stores a pointer to the target, not a copy. That is fine because in `WriteProfile` the target is declared before the lock and outlives it, but it is a lifetime rule I have to keep in mind.

Reading is the other gap. Opening the file again to read it is exactly what lets the content come from a different file than the one locked. The lock already holds a read descriptor to the right file, so I'm splitting the body of `ReadWholeFile` into a function that reads an already open descriptor. It keeps the `fstat`, the read loop and the `kMaxFileSize` check with `EFBIG`. `ReadWholeFile` stays for callers that read by path: it opens, delegates and closes, with the same `exists` and `ENOENT` behaviour as before. `WriteProfile` reads through `fileLock.Fd()`, which is still at its start since the lock only opened it. One thing I checked is that the created-file branch in `Open` also opens `O_RDONLY`, so `Fd()` is readable in every case.

There is an edge case when the file is missing. Today the lock creates an empty file with `O_CREAT | O_EXCL` when the name does not exist. If the walk reached the final name through a link, creating a file there would make a new file at the far end of someone's link. So the create loop must also stop when `target_->ThroughLink()` is true, and the missing file then surfaces as the `ENOENT` open error. The retry on `EEXIST`, the limit of 100 attempts and the `created_` flag stay as they are.

Refusals now carry a reason string, and the refused-save message can show it. Because that reason lives beyond a single call, `WriteProfile` has to clear `kalvor::SaveRefusalReason()` first. Otherwise a failure for an empty path or an invalid write would be reported with an older save's explanation. `ReplaceFileContent` has to take the walked target instead of a string. I still need to look at its other callers and at where `SaveTarget` produces the link-ownership refusals.

For tests, the UI-level case I care about runs as root. It replaces the settings file with a symlink owned by another uid and clicks through a user change. It should pin down that exactly one message box appears, naming "the link … belongs to another user" after "Operation not permitted", and that the file the link points to keeps its old content. The existing failed-save cases should keep passing. I'd also like to cover a missing file reached through a link not being created, and a read that comes from the locked file even when the name is swapped during the wait.